The EDID window's jobs name their task with the bare literal "edid" in several places: the read report, the write report and the backup. The form now also has to register a job label under that same task name. Copies of a name like this can drift apart. Then journal entries, backups and label lookups would stop matching. The EDID jobs need one shared task name that every one of these places uses.

Right now EdidOperations::read and EdidOperations::write each build their report with NewJobReport("edid", ...), and backUp hands KeepBackup the same literal. The form is about to call addJobLabel with a task name so that the technician's label reaches operations_->setLabel. That would be a fourth copy, in another class. If one of them is misspelled, labels would attach to the wrong task, or backups and journal records would be filed under a different name. Nothing would catch it. So I'm giving EdidOperations a public static constexpr kTask of "edid" next to its other public members, and the three call sites here will use it. TEDID_form can refer to EdidOperations::kTask rather than keep its own string.

The value stays "edid", so journal entries and backup names should come out exactly as before. A test should pin that down: a read and a write still record task "edid", and a backup is still kept under that name. A check that the label the form registers reaches these jobs would also help.